A solo run ends badly at both ends. Losing a level leaves the loss on screen for four seconds and then drops straight out of the match, with no game-over moment and no record of how far the player got. Clearing the highest-numbered level earns nothing and simply rolls on.

Wanted: after the four-second loss, a GAME OVER screen that shows the level reached for four seconds. START skips it. It then returns to the menu's one-player page, with the pointer moved off CLASSIC ADVENTURE. Clearing the last level should show a congratulations screen, with a cleared-levels count and the mascot celebrating, which START can skip, and then level 1 again. Runs started further on from the level chooser behave the same.

Today the solo tests pin one thing about a lost level. The match ends a little over SOLO_END_DELAY_MS after the loss, and at most one frame step later, whatever START does. The end of the battle is the end of the match. That is the behaviour I am replacing, so the existing test has to be reshaped around a new phase. The old upper bound no longer describes the match's last frame; widened by one frame step, it describes the first frame of GAME OVER.

To recognise the screens from outside, I am using harness_TextDrawn with the exact size, colour and position each text should take. GAME OVER is large and red, centred at y 130, so x is (640 − 9·64)/2. The level reached is medium and orange, centred at y 280, with its width worked out from strlen, which needs cstring. Matching on the drawn text rather than some internal state keeps the test honest about what the player sees. It also checks the centring. The display text, pad and menu headers come in for the font constants, pad_PlacePointer, pointer_x/pointer_y, menu_page and menu_start_level.

The timing has subtleties. The callback sees a frame's drawing on the read after it, so the first GAME OVER frame ran one HARNESS_FRAME_MS before the read that noticed it. I allow it to fall after SOLO_END_DELAY_MS and within two frame steps of it, because the handover costs a frame. The screen itself should last at least 4000 ms and at most two steps more, measured to the last read plus one step. In the lost test START is held from the loss onward and never released. The game-over screen must therefore not take a held START as a skip, or the test would end early. Only a fresh press should count. A separate test presses START three frames into GAME OVER and expects the match to end on exactly that frame, on the one-player page.

After the screen, the menu should come back on PAGE_SINGLE. The test first places the pointer over CLASSIC ADVENTURE at (125, 255), where the run was chosen. It then expects the pointer at (320, 380). My intent is probably that a fire or Enter still in flight should not restart a run at once. Either way the exact spot is worth pinning so the return is deterministic.

For the ending I set up three one-shot levels and start at level 3 through menu_start_level, which stands in for the level chooser. That also shows the count is the highest-numbered level, not the number played. B fires on alternate frames while a battle is live. The test checks three things. It counts the frames where CONGRATULATIONS! (medium yellow at 64, 50) and "YOU CLEARED ALL 3 LEVELS!" (small orange, centred at y 300) are both drawn. It checks that player1_field.pix_strip is DANGER_WON, so the mascot celebrates. It presses START on the hundredth such frame and expects exactly 100. The levels played must be 3 then 1, and START is then held to leave level 1. menu_start_level must be reset to 1 afterwards so later tests are not affected.

Beyond this file, the match code has to gain the two screens with their durations and START handling, and it needs the last level counted when a solo match starts. The menu has to honour the start level and place the pointer on return. The harness must already offer harness_TextDrawn and pad_PlacePointer, or they need adding, which I still need to check.